Callers that need an amount's number without the currency, such as the archive writer, the transaction texts and the export, either format the full text and cut off the " DM"/" EUR" suffix, or keep their own shortcut for amounts that are a whole number of cents. The shortcut exists only on the transaction side, so the export always takes the slow route. The rule lives in several places and they could drift apart. There should be one way to get the bare number, giving the same text everywhere.

Today formatAmountText converts between currencies when needed, rounds with twoDecimals and appends the suffix. The transaction code has its own twoDecimals(value, storedDM, showDM, separator). When both currencies match, the value is finite and under 1e8, and amountFromCents(llround(value*100)) gives back the value exactly, it builds the text straight from the cents. Otherwise it calls formatAmountText and erases from the last space. The export's number() only ever does that erase. I want to move the cents shortcut into the formatting code as formatAmountNumber and make formatAmountText just that plus the suffix. That is better than keeping the helper next to the transactions and making the export call into them. The shortcut belongs with the display rule it has to agree with, and no caller has to cut strings apart anymore. In quickHundredths, power stays 1 when exponent is 9 or more, so the conditional around the scaling does nothing and can go.

Edge cases: a negative amount gets a leading minus from the cents. A negative zero rounds to 0 cents, compares equal, and prints "0,00" with no sign, as the header promises. NaN and infinities never enter the shortcut. amountFromCents is defined below the new function, so I need to check that a declaration comes first, probably in the header. Tests should check that formatAmountNumber matches formatAmountText minus its suffix for exact cents, for values near 1e8, for negatives and for cross-currency values. They should also check that archive lines and writesBackExactly give the same results as before.